The enum properties published for streaming, such as TAnimatedLabel's AnimationType, each rely on a hand-written integer-to-name table kept in the .cpp, apart from the enum it describes. If an enumerator is added or reordered, the table silently goes stale. Names should live with the enum and be checked at compile time.

Today this file has a local AnimationTypeIdents() that builds an IdentMap from bare integers 0–3 paired with "atNone" through "atFade". Nothing ties those integers to TAnimationType, which is declared in the header. The same pattern repeats for HelpType, Layout, BorderStyle, Position, BevelCut and others across the VCL sources. Any drift between an enum and its table only shows up when a form fails to load or save. I want each enum's header to carry a constexpr table of enumerator/name pairs, AnimationTypeNames, guarded by static_assert(NamesEveryEnumerator(...)). Each property then gets its IdentMap through a shared IdentsOf<> template, so the lookup is built once per table.

I prefer this to keeping the per-file functions and adding asserts beside them. The integers in those functions would still be hand-typed, and the names would still be unreachable from other code. For this file, the local function goes away and the EnumProp call uses IdentsOf<AnimationTypeNames>(). The default value atNone stays the same. A test should round-trip each AnimationType value through its name and confirm the idents match the previous strings exactly. Otherwise existing form files would no longer read back.